The level's background kind is handled as a bare integer. A comment says what 0, 1 and 2 mean (day, night, underwater), and the tests are full of those raw numbers. In the achievements tests, a case that reads "1" or "2" for the background says nothing about which scenery it sets up, so readers have to look up the convention. If that convention changes, it is easy to get wrong. I want every place that sets or compares a background, in code and in tests, to name day, night or underwater explicitly. Behaviour should stay exactly the same.

Right now `LevelSettings::backgroundType` and the matching field on the background description are plain `int`s. The only hint about their meaning is a comment saying "0 day, 1 night, 2 underwater". In this achievements test file, the `Case` struct for the taking-part test has an `int background` column filled with 0s and 1s. The ShortNight and QuickDiver kind cases assign `backgroundType = 1` and `= 2` inline. Nothing ties those numbers to a name, so a reader can't easily tell that "night level" really uses night, or that the QuickDiver case really is underwater.

I'll add a small `gameplay::BackgroundType` enum next to the settings, with `BackgroundDay = 0`, `BackgroundNight = 1` and `BackgroundUnderwater = 2`. It is declared with an explicit `int` underlying type, so the values are the same ones the loader already produces. I'm leaving the fields themselves as `int` and only defaulting them to `BackgroundDay`. An enum class, or retyping the fields, would ripple into every assignment and comparison across the project. The loader, and whatever code copies the settings' type into the description, would all need casts. A plain unscoped enum converts implicitly, so `backgroundType = gameplay::BackgroundNight` and `EXPECT_EQ(s.backgroundType, gameplay::BackgroundNight)` compile without change and compare exactly as the literals did. The struct columns in the tests can still take the enum type, and values of that type pass through to the int field.

In this file, the taking-part `Case::background` becomes `gameplay::BackgroundType` and the table uses `BackgroundDay` or `BackgroundNight` where it had 0 or 1. The row flags (shortNight, unscathed, charmed, titanic) stay as they are. The two ShortNight cases switch to `BackgroundNight`, and the QuickDiver case switches to `BackgroundUnderwater`. Their levelTime thresholds (59.9 vs 60.0, and 30.0) stay untouched. The same cleanup also has to reach the level tests, the loader tests, the decorations tests and the golden field tests. The helper signatures there, `decorate` and `background`, should take the enum so callers can't pass an arbitrary number. Any remaining numeric uses in production code still need a look. I should also check that `SCOPED_TRACE(type)` on an unscoped enum still prints, which it should, since it promotes to int.

No test needs new behaviour. The existing tables already pin down the mapping. The loader test still expects that "BackgroundNight" reads as night, "BackgroundUnderwater" as underwater, and any other text (even "backgroundnight") as day. Every case should pass unchanged. If one fails, it means an enumerator value drifted from the number the loader emits.